Several integration tests check that an install, or an install followed by an uninstall, leaves the machine as it found it. Each keeps its own copy of the snapshot and compare code, and the copies have drifted. The shared snapshot helpers have gaps of their own: keys in HKCU and HKLM get the same entry name, a large registry value ends the listing of its key early, binary data is shown as garbled text, and the result is one block of text. The tests need one shared, correct way to record everything an install can touch, compare two records change by change, ignore the leftovers an install keeps by design, and report a readable gtest failure.

Today the shared helper names entries "key <path>" and "value <key> | <name>" with no root. A snapshot that covers the same path under HKCU and HKLM merges the two. Values are read into a fixed 8192-byte buffer with a 512-character name buffer. When RegEnumValueW cannot fit a value it fails, the loop breaks, and every later value in that key is silently missing. Binary and DWORD data are cast to wchar_t text, so an odd byte count loses a byte and the output is unreadable. Files are stored as their bytes when small and only by size from 4 KiB up, so a same-size change to a large file goes unnoticed. The comparison returns one string, which a test can only compare against an empty string.

Because of this, one test file keeps its own ListFiles, ListKey, Hash and TakeSnapshot, and another keeps its own registry and file snapshot code. Those copies disagree on details: lower-casing, root labels, the 8192 buffer, skipping calls.log and standin.ini. I want a single implementation that covers everything those copies do. Adding root labels and hashing to the old helper and leaving the copies in place would keep the drift going.

The plan has several parts. Each entry starts with the root name (HKCU, HKLM, HKCR, HKU). Value data is sized first and then read into a vector padded with a zero wchar_t, so strings that lack a terminator stay bounded. Strings are kept as text and everything else becomes hex. A file is recorded as its size plus an FNV-1a hash. Options cover the variations the copies needed: recursion, hashing, lower-case paths (value names keep their case) and names to skip, matched case-insensitively. Subkeys are collected before recursing, as ListKey already did, so the enumeration is not read while it is being walked. Key names fit in 256 characters and value names in 16384. The second RegEnumValueW can still fail if the value grows between the two calls, and I accept that in a test. A function for the install places replaces the per-test TakeSnapshot.

Changes become records with a kind ('+', '-', '~') and the before and after text. A test can then filter them, which matters for the leftovers an install keeps on purpose: run-time packages in the system or common Bpl folder, deleted ".gid" caches, merged ".als" lines, and the IDEs' "\Globals" and "ForceEnvOptionsUpdate" flags. That filter has to match on entry names and kinds, so it needs structured records rather than lines of text. Both test files then drop their local copies and `<map>`, and include the shared header.

Tests should cover the following. HKCU and HKLM entries stay apart. A value larger than 8 KiB does not hide the values after it. REG_BINARY data appears as hex. A non-recursive snapshot lists only the entries directly below. skipNames matches regardless of case. A same-size file edit shows as '~'. Each leftover is filtered while unrelated changes survive. NoChanges prints one "+", "-" or "~entry: before -> after" line per change.